When many threads run model work at once, each one builds and then frees its own copy of the user's locale. This repeatedly churns the C library's shared locale data for no benefit. Each thread should switch to the user's locale and back without making or freeing locale objects concurrently.

Right now UserLocale calls newlocale with LC_ALL_MASK and an empty name in its constructor. If that succeeds, it installs the new locale on the thread through uselocale. The destructor then restores the previous locale and calls freelocale. With several trainings and applies running on separate threads, every scope creates and destroys a locale object in parallel. Threads only read a locale once it is installed, so repeated creation gains nothing and disturbs the C library's shared locale data. My plan is to create the locale once, in a function-local static, and keep it for the life of the process. C++ already makes that static's initialisation thread-safe, so no extra locking is needed.

The RAII guard stays, but it now holds only a flag saying whether the shared locale exists, along with the previous locale. If newlocale fails, the static stays null. The guard then does nothing on entry or exit, and that failure is never retried. The destructor must no longer free anything, because the object is shared. Copying stays deleted. The important thing to test is that concurrent model runs give the same class images as the same runs done one after another. This should hold under ThreadSanitizer as well, which probably needs some build and test adjustments elsewhere.